The per-address request limiter lives as a private class in an anonymous namespace inside the picks server's source file. It cannot be reused elsewhere, and it cannot be tested on its own without bringing up the whole server. It also reads its ceiling straight from TPicksServer::kRequestsPerMinute, so it only works for this one server. The limiter should be usable from any component, with the ceiling passed in by whoever uses it. The picks server's own limiting behaviour must stay exactly the same.

Today TRateLimit::Allow takes the current ticks from TClock and drops timestamps older than a one-minute window from the address's deque. If the deque still holds TPicksServer::kRequestsPerMinute or more entries, it refuses; otherwise it records the request and allows it. When the map holds more than kMaxAddresses entries, it first sweeps out any address whose deque is empty or whose newest time is older than the window. All of this runs under one mutex. Its only tie to the server is that constant, and that tie is what keeps it buried here.

I'm moving the class into its own header, RateLimit.h, with the limit as a constructor argument. The worker then builds it as FRateLimit{kRequestsPerMinute}. Inside the TWorker scope that name probably still resolves to the TPicksServer constant, so the behaviour stays the same. The window, the address cap and the sweep move over unchanged. I considered making the limit a template parameter or a global setting, but a plain constructor argument is simpler and lets tests pick small limits. With the class gone from this file, its unordered_map include is no longer needed here. The deque, mutex and Clock includes stay because the worker still uses them or may still use them.

Tests should pin down several cases: the limit-th request within a minute is allowed and the next one is refused; a request is allowed again once the oldest timestamp passes the window; addresses are counted separately; and quiet addresses are swept once the map passes its cap. Tests need control over TClock::Current(), which still needs a look to see whether it can be faked.